In the live session, every save of the line or train document rebuilds the page, and that redraws the plan from scratch. This happens even when only the train changed and the line's polyline is the same. The redraw wastes work on each refresh. The session should reuse the plan's points and what it has already drawn for as long as the polyline stays unchanged. Every page it serves must still be exactly the page a freshly started session would make.

Right now `live_session::refresh` calls `crea_pagine_report` on every rebuild. That function turns `c.st.tracciato` into points with `punti_del_tracciato` and then calls `disegna_pianta` with no memory of earlier pages. When a save touches only the train, the points and whatever the plan drawing holds between calls get recomputed all the same. I want the session to own a memo that lives from one refresh to the next. The memo holds the last polyline, its points, and the plan drawing's kept state (`tenuti`). It is reset whenever the polyline differs, meaning `ultimo`, `posati`, or any stretch's `fine` or `curvatura` changed.

I pass the memo as an optional pointer rather than making it a required argument. Callers that don't have one, such as the one-shot report path, then use a local memo and behave as they do now. The SVG plan also draws against the same `tenuti`, so both drawings agree.

The risk is stale state: a page drawn from the memo that differs from one a fresh session would draw. The test has to pin that down. After each save, a brand-new session built on the same documents must produce an identical page. The save sequence needs both cases. Train-only changes keep the polyline and so reuse the memo. Adding a curve and then taking it away change the polyline and force a reset, and switching the train while on the curve covers reuse on the changed polyline.